Discovery currently answers any SSDP search that arrives with a plausible unicast sender, even one not on the network of the adapter it serves. One shared per-second limit also covers all searchers, so a single noisy device, or a stream of search-for-everything requests, can use it up and leave a TV's own search unanswered. Answers should go only to searchers on the served adapter's own network. Each searcher should get a fair share, and searches for our own device type should keep room. Start should fail clearly when no adapter holds the given address.

Today the loop in `SsdpService::Loop` does everything inline. It sends announcement rounds, flushes due answers and computes the wait. Then it treats any received datagram that passes `Answerable` as a candidate. `Answerable` only checks that the port is non-zero and the first octet is neither 0 nor 224 or above. It does not look at which adapter the datagram came in on or whether the sender is on that adapter's network, so a search from anywhere routable gets answers sent back to it. The rate bound is one window: `windowStart` and `answersInWindow` reset each second, and a search whose answer count would push past `maxAnswersPerSecond` is dropped. That counter is shared by everyone. One device repeating searches for everything (six answers each) fills it, and every later search in that second, including a TV's targeted one, is ignored.

To restrict answers to the link, I need two things the run does not hold yet: the served address in host order, and the served adapter's index and network mask. I'll look these up once in `Start` through a new platform call, `LinkOfAddress`. That is getifaddrs plus `if_nametoindex` on POSIX, and the adapter table with `ConvertLengthToIpv4Mask` on Windows. A received datagram then qualifies only if its `adapterIndex` equals the served one, its sender masked equals our address masked, and the old unicast-and-port checks hold. I'd rather check per datagram than try to bind or filter at the socket. The socket shares port 1900 with other listeners, and the arrival adapter is already reported with each datagram, so the check is cheap and exact.

The lookup comes after `socket.Open`. If the adapter vanishes in between, I treat it as if it had vanished before: a missing link becomes `kErrAddressNotAvailable` and `Start` throws like any socket failure, so nothing runs. The header's Start contract has to say so. Since `ListAdapters` on Windows already has the table-reading loop, I'll factor that into a shared reader rather than duplicate it.

For fairness, a single counter is not enough. I'll move the accounting into its own `AnswerBudget` with four bounds: the overall total per second, a per-searcher-address share, a cap on answers to search-for-everything so the rest of the total stays for searches of our own type, and a cap on distinct searchers remembered within a second. That last cap keeps the budget's memory bounded when senders vary; a search from one searcher past the cap waits for the next second. Grant takes the searcher's host-order address, the answer count, whether it was a search for everything, and the time, so it is testable on its own without sockets. The new limits go into `SsdpLimits` next to the existing total, and `Run` takes them by reference from the service that owns it.

While I'm here, the loop body becomes methods on `Run`: `Announce`, `SendDueAnswers`, `WaitMs`, `OnTheLink` and `Consider`. This moves `nextRound` and `roundsLeft` into the run. Behaviour should stay the same; the date string is still formatted only when something is due, now via an early return. The receive branch still sleeps out `wakeMs` on a socket error. It hands a datagram to `Consider` only when the receive returned 1 and the datagram was not truncated. I need to confirm that 1 is what `Receive` reports for a datagram.

Tests should pin down the budget first. A searcher is refused past its share while another searcher is still granted. Search-for-everything requests stop at their cap while targeted ones continue up to the total. The searcher-count cap refuses a new address but not a known one within the second, and everything resets after a second. For the service, a datagram from another adapter index or from outside the mask schedules nothing. `Start` throws when no adapter holds the address.